Every priced call pays to turn its start time into a QDateTime, even though the stored last-call record rarely needs one. I want that conversion off the rating hot path. The benchmark breakdown should then stop reporting a "+start" cost the rater no longer incurs.

Today `CCallRater::priceRecord` fills `m_last.start` with `call.start.toDateTime()`, because `PricedCall::start` is a QDateTime. The `breakdown` benchmark times this on its own as `moment`: a read plus `start.toDateTime().time().second()`. It prints that as "+start" next to the lookup and discount costs. That per-call conversion is the overhead I want gone. I'll make `PricedCall::start` hold the `CallMoment` that `CallRecordFields` already produces. Then the rater just copies it, and the conversion happens only where a real timestamp is needed. One place is `CallFeed::append`, which formats it with `StartFormat`. Another is `CallFeed::after`, which parses the stored text back and rebuilds the moment from the date and whole seconds since midnight. I could cache a QDateTime on the side instead, but the moment form is cheaper and is already there.

Once the rater no longer converts, the `moment` measurement times work outside the pricing path. It would only mislead, so I'll drop it, along with its "+start" field in the printf and its argument. The other timings and `sink` stay as they are. Any other readers of `PricedCall::start`, such as the date and time display, still need a look. In tests, `storedRowHasEveryColumn` should compare `call.start.toDateTime()` with 2024-01-05 08:00. A feed round trip should give back the same start to the second.